When the hub relays a large command or reply from one connection to another, the text is already sitting in the receiving side's input buffer, yet it gets copied again into the destination's outgoing queue. For payloads of a megabyte or more this doubles memory for a moment and costs a full copy on every relay. A large tail that lies in a frame the sender's assembler has already returned should move to the destination's queue without being copied. Every byte must still go out once and in order, and whatever follows that frame in the input must survive intact.

Today Hub::send always calls OutQueue::push(frame, tail). That copies the head and then the tail through add(), and a large piece gets a fresh vector of its own. The tail, though, is usually a Span into c.in, the sender's Assembler buffer, and next() has just handed that frame out. So the data is copied out of a vector that could simply be given away. Everything before `start` in the assembler's buf has already been returned; only the bytes from `start` on still matter to it.

So I'll let the assembler give up its buffer. It checks that `part` lies wholly inside [buf.data(), buf.data()+start), reports where `part` begins, and moves the rest after `start` into a new vector of its own. That rest is at most the start of the next frames, which is small next to a multi-megabyte body. Copying that rest beats copying the body. If `part` points anywhere else, nothing changes and the result is empty, and send falls back to the old copying path. OutQueue then needs a chunk that owns a buffer whose queued bytes begin part-way in. I'll turn the deque element into a Chunk with `bytes` and `begin`. The new push trims the buffer to offset+size; that only ever shrinks it, so nothing moves. pieces() must skip begin plus m_first on the first chunk. The gather test in add() uses Chunk::size(), which leaves out `begin`. Any other code that reads chunk sizes, such as where sent bytes are counted off, still needs a look.

Only tails of a megabyte or more are worth taking over, and only when the caller passes the sender's assembler. The relay of a command and of a reply both do, one with Refuse and one with Drop. Tests should check that a Span outside any returned frame gives back an empty result and leaves offset and pending() unchanged. They should also check that the returned buffer holds `part` at the reported offset, and that a half-arrived small frame after the large one still completes after the handover. For OutQueue, a buffer with padding before and after the queued bytes must send exactly those bytes, in order, across partial sends.